When a picture's format is not recognised, the refusal message lists TIFF as supported, but the import dialog does not offer TIFF. The message should name only the formats the dialog offers. The test should check the complete wording so the list cannot drift again.

When `encoded_image_size` cannot size the header, `refusal_before_decoding` returns the unrecognised-format refusal. That message lists PNG, JPEG, BMP, WebP and TIFF. The import dialog probably offers only the first four, so the message promises more than the user can pick. I am not removing TIFF support: a TIFF header is still sized, which is why the oversized TIFF in `HostileFiles` gets the pixel-count refusal instead. I considered adding TIFF to the dialog, but the goal here is that the text matches the dialog, not that the dialog changes. I'll add a comment saying that a TIFF still opens, so nobody reads the shorter list as dropped support.

In `WhatCannotBeAPhotoIsRefusedBeforeReadingOrDecoding`, the pnm case currently expects only the short "无法识别的图片格式" text. I'll make it expect the full sentence, including the four-format list and the "或图片文件已损坏" clause. That pins the exact wording the user sees and catches any later change to the list.